The install status report says nothing about whether Football Manager 26 is actually present in the folder it was pointed at. When a Steam library does not hold the game, callers cannot tell that from the status. They should be able to, so the UI can warn the user before anything is changed.

get_install_status takes the game bundle path, works out the parent folder, and fills in the game build id, whether the original is kept, and the recorded and original builds. to_json writes those fields and nothing more. The installer commands are about to start refusing to act when the game's own folder is missing, rather than creating it. A front end calling them would then only learn about that refusal after trying. The status is where it should learn it first.

The new location module already decides whether the game folder is there: require_game_folder for the commands, and probably game_presence for a plain answer. I'll call game_presence(folder) and store the result in a new InstallStatus::game member. I won't reimplement the check here, so status and the commands can't disagree. The field is written as json["game"], which needs a to_json for whatever type game_presence returns, so that still needs a look. The header for InstallStatus needs the new member. A test should cover a library with no game folder and one that has it.